When the help window is left with Esc, with "Fermer", or by closing it, the text is saved and the program ends. If that save fails, for example because the disk is full, the program shows "Erreur sauvegarde" but ends anyway, and whatever the user typed is lost. The window should stay open with the text, so the user can free space or copy the text and then leave again. Separately, "Créer ou mettre a jour l'aide" fails silently when it cannot write the help file. It should tell the user the help was not written.

Today `sauver_et_terminer` sets `m_en_sortie` and calls `Command2_Click`. That tries `RichTextBox1.SaveFile(chemin_aide())`, catches `Erreur`, and shows "Erreur sauvegarde", but it gives its caller no result. The exit therefore goes on regardless: `fin_programme` runs or the application quits. `Form_Unload` also always leaves `Cancel` at 0. To fix this, the save needs to report whether it worked. I'll move the body into a `sauver()` that returns a bool and keep `Command2_Click` as a thin wrapper, so the button behaves as before. When the save fails, `sauver_et_terminer` resets `m_en_sortie` to false and returns, so a later attempt to leave saves again. `Form_Unload` then reads `m_en_sortie`: if it is still false after the call, the save failed, and it sets `Cancel = 1`. I use that flag rather than a second return value because the re-entry guard already treats it as "we are really leaving". Because it is true on the re-entrant unload that the program's own ending triggers, the window still closes normally after a good save.

In `info()`, the catch on `reecrire_fichier` currently does nothing. It should show "Erreur sauvegarde" followed by `e.description()` with `boites::Critique`. The old file stays unchanged, as before.

Tests should cover two cases. First, with a folder sitting where the help file should be, Esc or "Fermer" gives exactly one message, the window stays visible, the typed text is kept, and the program does not end. Once the folder is removed, leaving writes the text and closes the window with no further message. Second, on a full disk, the help-creation button reports "Erreur sauvegarde\rDisque plein" and leaves the old contents untouched.